The thread-safety annotations in this header are written "[any thread]" with a space, while the project's convention appears to be the hyphenated "[any-thread]". The tags should be consistent so that readers, and any tooling that searches for or checks these markers, find every entry.

Two declarations carry the spaced tag "[any thread]": hostBuildTable, described as returning the known builds in the order they are tried, and relocated, which shifts a row's non-zero address fields by the distance between loadAddress and the row's preferred load address. The tag spelling probably differs from the hyphenated form used elsewhere in the project. If anything greps for these markers, these two functions fall out of the results. That needs a look before I rely on it. I am normalizing the spelling only. I leave the meaning alone and do not re-evaluate whether either function really is callable from any thread.

The comment on matchHostBuild is cut off in the visible context, so its tag, if it has one, needs a look and should use the same spelling. Beyond that, I should search the rest of the codebase for "[any thread]" and fix any other occurrences. Nothing changes at runtime. If a lint or doc check for annotation spelling exists, it should now pass for these declarations.